Each room's script dispatch compares the sender and script against bare string literals such as "ANIMATE", "LAMP", "MUSIC", "TUTOR", "BED" and "DBRTEXT". These strings have to match the names in the room data exactly, but nothing ties them together. A typo fails silently, and the word is repeated across several rooms. I want the dark room's words named in one place, the shared words like the tutor sender defined once, and the dispatch reading in terms of what each word means.

Today TDarkRoom::RunScript branches on raw sender strings. "ANIMATE" toggles the LAMP frame and re-arms kAnimateTimer with a random delay. "LAMP" plays the switch sound and goes to "BED". "MUSIC" starts kLullaby if no song is playing. "TUTOR" goes to "DBRTEXT". Anything else falls through to TRoom::RunScript. Literals like these appear in the other rooms: the bedroom's hit boxes, the jukebox's "BED" lookup, the tree room's "TUTOR" and "EXIT". Each room is moving to its own words header, so I give the dark room a dark_room_words namespace. Its names say what each string is for: kBlinkTimer, kLamp, kLullabyTimer, kBedroom and kHelpPage. The tutor sender is shared by several rooms, so it comes from room_words::kTutor and I qualify it explicitly, which makes it clear it isn't room-local. Putting a using-directive after the anonymous namespace keeps the call sites short. I keep the names in headers rather than in a local anonymous namespace because the jukebox also needs the bedroom's name.

The string values must stay byte-identical: "ANIMATE", "LAMP", "MUSIC", "BED" and "DBRTEXT". Otherwise the room data stops matching and the dispatch silently falls through to the base class. The constants have to compare with std::string and pass to ShowRoomFrame, FrameOf and GoRoom. string_view constants probably suffice, but each signature still needs a look. A test should drive RunScript with each sender and check the frame toggle, the timer re-arm, the room transitions and the lullaby start.